The handset code builds its error messages with `std::strerror`, and the C library does not guarantee that function is thread-safe. Handsets are opened while other threads also report errors, such as the simulator's accept loop and its per-connection threads. When they overlap, a message can show the wrong text or come out garbled.

Error text for an errno value should read the same as today and stay correct when several threads report failures at once. This holds across the hidraw, socket, folder and simulator paths.

Separately, a handset device is created with a bare `true`/`false` whose meaning cannot be read at the call site. The kind of device should be stated explicitly.

Today `HidrawSource::Open` turns errno into text with `std::strerror` in three places: after the `HIDIOCGRAWINFO`, `HIDIOCGRDESCSIZE` and `HIDIOCGRDESC` ioctls. `OpenErrorText` also falls back to it for anything other than `EACCES`/`EPERM`. `strerror` may return a pointer into a shared static buffer. Opens can run alongside the simulator server's threads and other sources, so I want one helper that formats errno thread-safely and returns a `std::string`. I'll put it in `core/common/ErrorText.h` so every caller shares it. That helper is probably built on the thread-safe `strerror_r`, with care for the GNU and XSI variants. Wrapping it once beats scattering `strerror_r` buffers through each source. The permission hint for `EACCES`/`EPERM` stays exactly as it is. Only the fallback text changes source. The other users need the same swap: the socket source, the handset folder and the simulator server.

The last argument to `HandsetDevice`'s constructor is a bool. Hidraw passes `false`, and the socketpair test passes `true`, so `true` means a socket-backed device. I'm replacing it with a `HandsetDevice::Kind` enum that has `Hidraw` and `Socket`. Hidraw passes `Kind::Hidraw`, and the test fixture switches to `Kind::Socket`. Every other construction site has to move too. Any place inside `HandsetDevice` that branches on the old flag should be checked so it maps to the right enumerator.

For tests, the helper should return the same text `strerror` gives for a known code like `ENOENT`. It should return something non-empty for an unknown value. Ideally it produces stable output when called from several threads at once. The existing device tests should keep passing with the explicit socket kind, and the open path should still show the udev hint on permission errors.